The form designer's surface is too bare to design a real window. A click selects a control and Ctrl+click adds one, and the selection moves by dragging or with the arrow keys (Shift+arrow resizes). Nothing can be undone. There is no copy, paste or duplicate, and no way to change stacking order. There are no resize handles, no grid and no tab-order walk. The designed window's own keyboard and menu can still be reached. Controls can also be dragged out of the client area.

The designer should work the way a VB-style designer does: resize handles, snapping to a grid, keeping controls inside the client area, a full undo history, clipboard operations, front/back ordering, and Tab stepping through controls. An object list and a property grid have to be able to drive and follow the surface.

Today the surface builds a forms::Form in design mode and covers it with a SelectionOverlay. The overlay is a friend that forwards mouse and key events to mousePressOnOverlay, mouseMoveOnOverlay and keyPressOnOverlay. Selection is a list of QPointers. A drag only records m_dragStart and an m_dragging flag, so it can only move things. nudgeSelection shifts or resizes by whole pixels. Edits just flip m_modified. There is no record of what a window looked like before an edit, so undo cannot be built on top of this state.

The core need is undo. I could write one QUndoCommand per kind of edit, but every edit can already be expressed as "definition before, definition after", because definition() serialises the window. So every edit becomes a snapshot pair. recordEdit takes a before-definition and the selection keys, captures the current definition as the after-state, and pushes nothing when the two are equal. restore rebuilds from a definition and reselects by keys. Rebuilding destroys the widgets, so the selection has to survive as (name, index) pairs rather than pointers; that is why I need selectionKeys. applyDefinition serves the property grid and the object list: they hand in an edited definition, and it either builds or throws DefinitionError and changes nothing. That forces a separate build() that constructs without committing. I also need m_source kept so rebuilding can reuse it. load() must clear the undo history.

Pointer handling moves into the surface as public pressAt, dragTo, release and cursorAt, so the overlay no longer needs friendship. A drag has to remember the press point, which handle edges it grabbed, the dragged control and each selected control's starting TwipsRect, plus the definition and selection from before the drag. On release that becomes a single undo step instead of one per mouse move. moveDragged and resizeDragged snap with snapped() to a 120-twip grid when it is on. keptInside clamps against clientWidth and clientHeight so nothing leaves the client area. stepSelection handles arrow keys on the grid and falls back to single pixels when the grid is off. boxOf and handlesOf give the overlay what it needs to paint.

The designed form must be inert. makeInert ensures the form takes no keyboard input and its menu can't be reached, so that keys go to the overlay. The overlay intercepts Tab and Backtab to call selectNext, which walks controlsInTabOrder and wraps around the end. Controls with equal tab index fall back to window order.

For the clipboard, copySelection emits a standalone definition as bytes. paste has to give each control a free index in its control array or a new name, and a tab index after the others. If a pasted control would sit exactly on an existing one, it shifts by one grid step. insertControl similarly looks for a free place with freePlace. bringSelectionToFront and sendSelectionToBack share reorderSelection. A controlsChanged signal tells the window's docks when names or the set of controls change. controlsOutside lets the designer warn about controls that were already outside the window in a loaded file. The header now includes formdefinition.h and geometry.h, because members hold a FormDefinition and TwipsRects by value.

Tests should pin several things. A drag through the overlay moves and snaps to the grid and stops at the client edge. A handle drag resizes only its edges. Ctrl+Z restores geometry and selection. An edit that changes nothing leaves no undo step. Paste creates unique names or indices and offsets onto a free spot. A failing applyDefinition leaves the window and the stack untouched. Tab cycles through the controls in tab order. Keys never reach the designed controls.